Amiga IFF pictures are still handed to the widget library's IFF decoder. On malformed files that decoder reads outside its buffers, and checking the declared size first does not prevent this. Nobody picks an IFF file as a picture in this program, so such files should be refused like animated cursors and never decoded.

Right now EnablePictureDecoders calls wxInitAllImageHandlers and then removes just one handler, the one for wxBITMAP_TYPE_ANI. IFF stays registered. As a guard, SafeForDecoder sends wxBITMAP_TYPE_IFF to DeclaredSizeIsSound with PictureFormat::kIff, and a reader walks the FORM chunks until it finds BMHD. That only screens out huge declared sizes. The IFF decoder's out-of-buffer reads on malformed files are a separate fault, so a size check cannot be the fix. I will handle IFF the same way as ANI: loop over both types and remove each handler that FindHandler returns. Then the library has nothing that can decode IFF.

Once the handler is gone, the IFF case in SafeForDecoder can never be reached. The Iff chunk walker and its kIff case in ReadDeclaredPictureSize become dead code, so I will delete them. The kIff enumerator itself probably goes too, though I still need to check where else it is used. The tests have to follow. The chunk-walk test keeps only its JPEG part under a new name. The huge-file test drops huge.iff and loses its comment about the IFF decoder throwing. The IffPicture helper is then unused and should be deleted.